Loading the demo data onto a PostgreSQL server doesn't create usable demo users. On the embedded engine, each demo user is written straight into the suite's user tables and shares the demo login's password. On a server, those rows alone don't give anyone a login, so the extra demo users can't connect.

Each demo user should become a real server login with the same password as the demo login. It should also keep its insert, update and delete restrictions and its all-companies setting. The embedded engine should behave exactly as it does now.

Today loadUsers takes the next USER_ID from KORVA.USUARIO_BANCO and opens two TableWriters, one on KORVA.USUARIO_BANCO and one on KORVA.USUARIO_PAPEL. For each created demo user it writes a row carrying the demo login's salt, hash and iterations, the four restriction flags, OPEN status and the USERS tablespace, and one role row per entry in roles. Then it appends the user to g.users. That is all an SQLite database needs, because the suite checks passwords itself against those columns. Schema creation now also runs on PostgreSQL, and there logins are server roles. A row in USUARIO_BANCO with a locally computed salt and hash creates no role, so the demo users would exist only on paper.

I'll branch on g.c.engine() and keep the embedded path exactly as it is. On Postgres I want the new users to share the demo login's password without my knowing it in clear text at this point. Only demoLogin's salt/hash data is at hand here, and that is the suite's own format, which the server cannot use. The server already holds a verifier for the demo login, so I read rolpassword from pg_authid for lower(:usuario). The lower() is there because the server folds unquoted role names to lower case. I then hand that verifier to createUser as the password for each new user, so every demo user authenticates with the same secret. I fill a UserOptions from noInsert, noUpdate, noDelete and allCompanies, so the same path that creates real users also sets up the restrictions.

Going through createUser rather than issuing CREATE ROLE here keeps one place responsible for a user's role, grants and catalogue row. I still need to check that it accepts a stored verifier in place of a clear password, and that it grants the application role itself. The embedded branch writes the roles list into USUARIO_PAPEL, but the Postgres branch does not pass roles on. If createUser does not cover that, the demo users will lack privileges. The userId counter is still read before the branch, though only the embedded path uses it. That is harmless, but worth a thought.

The main edge case is a demo login with no stored password, for example under trust authentication; rolpassword is then null. There is nothing to copy, so I throw a DatabaseError saying the demo user has no password on the server. That is better than creating logins nobody can use. Reading pg_authid needs elevated rights. The server setup connects as the administrator from SERVER NAME, which probably satisfies this, but loading the demo under a lesser account would fail at this query. Each user is still appended to g.users in both branches, so the company permissions written afterwards see the same list.

A test on a PostgreSQL server should create the demo database and then open a connection as each created demo user with the demo password. It should confirm that each user's restrictions, as reported by the suite, match the DemoUser flags. It should also check that the company permissions step still covers every user. A second case should pin down the error when the demo login has no password verifier. The SQLite demo build should keep producing the same USUARIO_BANCO and USUARIO_PAPEL rows.